The main window class mixes naming styles. Its newer members use camelCase (markEntry, stopJob, setupJobs), while others still use snake_case (show_entry_menu, job_ended, show_status). The mix makes the class harder to read and search. The job, preset and status handlers should follow one consistent camelCase convention.

The class declares a mix of styles side by side. markEntry, removeJobEntry, stopJob and entryJob are camelCase. show_entry_menu, show_job_results, show_status, job_ended, ask_start_waiting_jobs, the preset handlers, notify_job_end and add_structure_files are not. So are the members monitored_job and remote_tail_pending. I am renaming these to camelCase. In setupUi, that means the context-menu lambda on listWidget_2 now calls showEntryMenu. Older slots like stop_job, open_with_jmol and remove_selected_structure stay as they are for now, so the change stays focused on the job-related handlers. remote_tail_pending becomes tailPending rather than remoteTailPending, which is shorter. I still need to check that every use of it reads right under the shorter name.

This is a pure rename, so behaviour must not change. Every declaration, definition and call site has to move together: the connections in setupJobs, the entry menu's Results action, and wherever askStartWaitingJobs, the preset functions and addStructureFiles are called. Tests that call these members directly, such as addStructureFiles, probably need their calls updated too. A clean build plus the existing tests should confirm that nothing is left pointing at an old name.